Today the archiver has no way to preview a batch. Every run writes archives and may delete their sources. The user cannot first see which files would be zipped, which would be skipped, which would fail, and which sources would be removed. A dry-run mode is wanted that goes as far as it can without writing anything and then reports "would zip / would delete / would skip / would keep". Separately, a selection should be able to say which folder an entry's archive goes to, rather than only the working folder or the source's own folder. If that folder could not be opened, the file should fail with that error.

At the moment archiveOneFile builds its Folders from the source folder and a fixed rule. Without -R the archive goes to run.workDir, and with -R it goes beside the source. Next it calls decide, opens the Source, and then goes straight on to TempArchive and the write. No point in this path stops before writing. The entry also has no way to bring its own archive destination. Both needs meet here, so this one function changes in two places.

For the destination, I let the entry carry an optional archiveFolder that comes from the selection layer. When it is present it overrides the default folder. If the selection could not open that folder, it stores an errno, and I report that as LOG_OPEN_FAILED before decide runs. That way a bad destination fails the one file and not the whole run. The default comment gets a clause saying the selection can override it.

For the dry run, I stop once the source is open. That still runs the real checks in decide and Source::open: existing archives, an unreadable source, and the read-only rules. Past that point I can only foresee the outcome. The first check is whether the archive folder is writable, using faccessat with W_OK and AT_EACCESS. Without that, the preview would say "would zip" for a folder where creating the temp archive fails. The second case is two files that map to the same archive name. In a real run the second file finds the archive the first one made, so the dry run has to keep track across files. I plan to add run.plan(namesakeOf(entry)) on BatchRun for this, and it reports LOG_SKIPPED with MadeThisRun. When the file passes both checks I mark it committed and set bytesRead to the source size. With deleteAfterZipping set, a file without owner write permission shows as kept with ReadOnly, and any other file shows as deleted. This owner-bit check is an approximation, and what a real run does with such a file still needs comparing.

Other code has to change as well. The report view needs its "would" wording and a summary built from the options. Leftover temp files must be reported but not removed in a dry run. The views need to route the dry-run report to standard output even when that is a terminal. Tests should pin down the "would …" lines and the summary counts. They should also cover a second namesake being skipped, an unwritable destination failing the file, an archiveFolder error surfacing as an open failure, and no file being written or deleted.